The loopback data-plane floor tool gives the bench a bare relay to measure against. It has no floor for a road that also sends a delayed copy of each datagram to a second destination. Without one, the bench cannot say how much of the service's cost on such a road any forwarder would pay anyway. A second problem is that the peers' sockets keep the system's default buffers. Under a burst a peer itself can drop datagrams, and the bench then blames the path for them. I want a minimal delayed-copy floor, somewhere to receive the copies, and peer sockets large enough that any loss the bench counts comes from the path.

Today the tool offers echo, a single-threaded poll/recv/send relay, ping, a paced load client and a fake entry node, all on 127.0.0.1. The relay reads from its bound front socket and sends to a connected back socket. It returns replies to the last client address it saw. That is the least any forwarder pays. The service also has a mode where each datagram gets a delayed duplicate sent elsewhere, and nothing here measures the least that road costs. I want a second relay mode that does exactly the plain relay's work plus the duplicate, and nothing more. Then the difference against the service means something.

The duplicate needs a delay, and I don't want the relay to sleep or busy-poll. A timerfd on CLOCK_MONOTONIC fits the existing poll loop as a third descriptor. Every copy has the same fixed delay, so due times arrive in order. That means a deque in arrival order is enough, and no heap is needed. The timer only has to be armed for the front entry. I arm it when the queue goes from empty to one entry, and again after each expiry. When the queue is empty, arming with a zeroed itimerspec disarms the timer. The remaining time is clamped to at least 1 µs. If the split into seconds and nanoseconds still comes out zero, I force one nanosecond, because a zero it_value would disarm instead of firing right away. On expiry I read the counter to clear readiness. Then I send every entry already due, not just one, since several can fall due between wake-ups. To avoid an allocation per datagram, spent copies go onto a spare list and their byte vectors are reused.

Copies go only for datagrams from the client side, not for replies from the target. The relay mirrors traffic toward the game server. The copies also need somewhere to land, so I add a sink mode: a bound socket that announces its port and discards everything. The copy socket is connected to the sink port. The argument check requires nonzero target and sink ports and a DELAY_MS of at most 10 000. Both usage texts, the header comment and the usage() string, have to list the two new modes.

The buffer problem applies to every peer, not just the new ones. The default receive buffer holds only a few hundred datagrams, so a paced load burst can overflow the echo or the sink. The bench would then report that as path loss. The simplest fix is in bound_socket: set SO_RCVBUF and SO_SNDBUF to 4 MiB there, so every bound peer socket gets it. The kernel may cap the request at its limit, and I ignore a refusal, because a smaller buffer is still no worse than today. Sockets made by connected_socket are a separate path, and I should check whether they need the same treatment.

One edge case: the relay serves the front socket before the timer in each poll pass. Under heavy load a copy can therefore go out slightly late. That is acceptable for a floor, and it matches what a real forwarder would face. A copy of a datagram that arrives before the relay has learned a client address is still queued. Only the reply path depends on the client address.

A test, probably in data_plane_floor.py, should start a sink and an echo, put copyrelay in front of them, and ping through it. Every reply should come back at roughly the plain relay's latency. The sink should receive each datagram once, no earlier than DELAY_MS after the send. The test should also run a load at a rate the plain relay handles without loss, and confirm that no loss appears once the peers' buffers are enlarged.